In the DatapointCSVRoundTrip test, the `texts` vector initializer packs ten tricky strings onto two wrapped lines. The list is hard to read and hard to extend, and it probably does not match how the project's formatter lays out long brace lists. I want it reformatted with one string per line and no change in behaviour.

The test EveryFieldSurvivesEveryDialect builds a `texts` vector of strings that a spreadsheet would treat as formulas, along with padded, apostrophed and tab-bearing ones. It assigns them to `name` and `engineeringUnit` on each point, indexing by `i % texts.size()` and `(i + 3) % texts.size()`. The initializer currently breaks mid-list across two lines. That makes it awkward to spot entries like the empty string or "\tpadded\t", and any edit produces a noisy line change. It is probably also what the auto-formatter would rewrite on its own.

I'm putting each element on its own line, aligned under the first element after the opening brace. The order and contents stay exactly the same, so the modulo indexing still pairs the same strings with the same points. The test should assert exactly what it asserted before. No other code needs to change, though the formatter config may be worth a look to confirm this layout is what it produces.